The main frame decides what a command does in three separate places: a command table, a map of handlers filled in the frame, and a long update routine. These can drift apart, and handlers for inserting text, shapes and images live in frame code. A frame command can end up with no handler, or with a state that matches nothing in the table, and none of this can be tested without a window. I want each command's action and its enabled/checked rule to come from one place that can be tested without a frame. The menus and toolbars must behave exactly as they do now.

Today the frame builds two maps in BindFrameHandlers. frameHandlers_ maps each frame command to a lambda, and frameEnabled_ maps some of them to enable predicates. OnCommand runs a chain of cases: the text tool menu is a special case, then the handler map is tried, then KeysGoToFocusedText, then RunOnActive, which forwards document commands to RunDocumentCommand. OnUpdateUI repeats the split. It checks Window-menu entries by range, disables dropped commands, and for frame commands looks in frameEnabled_ and hand-checks the status bar and the bar and pane toggles. For document commands it calls UpdateCommand with the label's CommandState, and when nothing is open it disables the command and clears its check or radio mark. The table only says which kind of handler a command has, and UnhandledCommands cross-checks it against the map.

The cause is that behaviour lives in the frame while the description lives in the table. I will have each table entry carry its run action and its enable and check rules. The frame will then only supply state and actions. ReadContext will fill a CommandContext with the label state if a document is active, the document count, the active index, whether the status bar is shown, whether the settings and data-set windows exist, and a windowShown callback that looks up bars_ and then panes_. OnUpdateUI reduces to UpdateCommand(id, ReadContext()), applying enable and check only when they are set. That keeps the old rule that a frame command without a rule is left alone.

For running, RunCommand finds the entry. It returns if there is no entry or no run action, and it also returns for a document command when no label is active. Otherwise it calls run with a CommandCall that carries the active document, the frame and ReadToolbar(). The font and size boxes and ChooseColour go through the same path. I could keep the handler map and just move the enable rules, but that leaves two registries and keeps frame code untestable. Instead, the frame's private handlers become plain named actions that table entries can call through the frame: OpenLabelFile, SaveActiveAs, PrintSample, ShowOnlineHelp, ExitProgram, ShowDataSources, ShowDataSets, ShowPrintSettings, ShowSettings, ShowAbout, ToggleStatusBar, ToggleWindow(viewId), and a no-argument ShowTextToolMenu. The insert helpers and the shape construction move to the document command code, so the element includes leave this file. UnhandledCommands becomes CommandsWithoutHandler().

There are edge cases. Toolbar boxes compare their own state against u.enable.value_or(true), so the rules for document commands must return a definite false when no label is open. Otherwise the boxes would stay enabled with no document. The old code cleared check and radio marks with no document, and the new rules need to do the same. The Window-menu range check leaves OnUpdateUI, so I still need to confirm that those entries get their check from the context's active index somewhere. Likewise, RunOnActive refreshed the paste state after copy and cut, and that has to move into those commands' run actions. I also need to check that ToggleWindow does nothing for an id that is in neither bars_ nor panes_.

While I'm here, the comment above the toolbar boxes repeats a sentence, and I'll fix that.

Tests should pin down the following. Every non-dropped command has a run action. Document commands are disabled and unmarked when the context has no label, and otherwise follow their rules. Frame commands without a rule report no enable. Window toggles report windowShown and the status bar its flag. Close-others, close-left and close-right follow the document count and active index. Existing rule tests need a small helper that wraps a CommandState in a context with one document.